The story flags are named inconsistently. Some places test raw numbers such as 319, 40 or 176. Others use names that describe one scene's view of a flag rather than what it records for the whole story. A flag set in the alley conversation may be the same bit the Moscow and quarter variant logic reads as a different idea, and nothing makes that visible. I want every story flag referred to by a single name that says what it means across the game, with no bare numbers. Behaviour must not change, and the alley tests should read in those same terms.

Today the alley conversation sets FLAG_RADUZ_KILLED when the kill timer runs out or when the harmful line 10 or 14 is picked. talkEnds tests that flag to choose between gameOver(GAME_OVER_DEAD) and switching to Rm1000. Lines 9 and 12 set FLAG_TURN_PROCAT, and alleyFaceNow reads it into AlleyFlags.turnProcat. Elsewhere the variant functions test raw numbers. computeMoscowVariant and computeQuarterVariant both treat on(319) as "suite", and songListFor tests on(40) and on(176). So it is hard to tell which numbers are the same flag under different local names. The alley's "turn Procat" flag is probably that same suite bit. If so, the alley name hides the link, because it names one dialogue choice instead of the story state it records.

I am renaming the constants by meaning, not adding aliases. Two names for one bit would keep the confusion I am trying to remove. So FLAG_TURN_PROCAT becomes FLAG_SUITE_TRIP, and FLAG_RADUZ_KILLED becomes FLAG_RADUZ_SHOT. The flag is set the moment the shooting movie range or harmful choice starts, before raduzDies runs, so "shot" describes it better. The same goes for FLAG_DACHA_GOOD to FLAG_DACHA_SURVIVED, FLAG_DACHA_BEST to FLAG_BEST_ENDING, FLAG_MOLE_FOUR to FLAG_MOLE_FOUR_READ, FLAG_RUDDER to FLAG_PROCAT_RUDDER, and FLAG_LATE_PLAIN_FORM to FLAG_FULL_BRIEFING_GIVEN. In the variant code, every bare number gets its named constant.

The main risk is silently changing a value. Each new name has to map to exactly the number the old name or literal had. I need to check that in the flag header rather than assume it, especially where a literal like 319 is now FLAG_SUITE_TRIP and 483 is now FLAG_MAX_SCENE_DONE. Local names that stay, such as the AlleyFlags field turnProcat and the turnProcat select callback, can remain. They describe the choice, not the flag. Every use of the old names has to move over, including save or debug tooling that may refer to them; that still needs a search across the project.

The tests should change only in vocabulary. In this test file, the first-screen, timer-cancel and leave-mid-talk cases expect the shot flag to stay clear. The hesitation case expects it set once frames 2085–2159 play. The Procat path expects the suite-trip flag along with the talk-done, talk-over and max-scene flags. If these still pass with the same assertions and numbers, along with the dacha and cipher tests, the rename kept behaviour intact.